The Help menu's manual entries ("helpManual" and "helpGrep") do nothing when chosen. Choosing either should open a single help window that is built into the program. One shows the Tesvora manual and the other shows the regular-expression manual, which explains each search option box. Users need this documentation from inside the app.

Right now App::bindApplicationHandlers binds handlers for openWorkspace, prefMenu, helpWizardMenu and the Edit commands. Nothing is bound to "helpManual" or "helpGrep", so those menu items do nothing. I bind both to small lambdas that call helpWindow::show with the Manual or the Patterns page and return true. They capture nothing, so I skip the _xxx_Action member methods the other entries use. Those methods would only pass the call along.

The help window itself lives in app/ui/HelpWindow.h, and this file needs that include. One window should serve both pages: choosing the second manual reuses it and only swaps the title and text. That window probably still has to be built so that "winclose" disposes of it. The test should check that helpManual gives the title "Tesvora マニュアル" and text containing "辞書の編集". It should check that helpGrep leaves the same helpWindow::existing() with the title "正規表現マニュアル" and each of the four option-box names in the text. Finally it should check that winclose leaves no window behind.